Our test sources put the opening brace of function and member-function bodies in two different places. In this input test file, and in other test files, the brace sits at the end of the signature line. That includes TEST_F bodies, fixture constructors, helper methods and overrides. The wanted convention puts it alone on the next line. The mix makes the tests look inconsistent and adds noise to reviews whenever someone runs the formatter. Bring the test files into line with the function-brace convention, without changing any behaviour. Class definitions and one-line inline bodies keep their current form.

This test file defines a QuietController that overrides buttonUp and then asks the host view to prevent the default sound. It has a HostViewInputTest fixture with a constructor, the soundOf and sendKey helpers, and several TEST_F cases that cover buttons, keys, remote events and swipes. Every function body with more than one line opens its brace on the signature line. Class declarations such as "class HostViewInputTest : public testing::Test {" also keep the brace on the same line. So does the one-line destructor that calls Cursor::resetForTesting.

Nothing here is broken. The problem is style: function definitions are meant to carry the opening brace on its own line, the way many C++ and Qt codebases do, while classes and namespaces keep it attached. The other test files for alias resolution, preferences and the library tool show the same pattern, so I am making the same adjustment across them. I handle them together instead of leaving the style half applied.

The rule I follow matches brace wrapping "after function" only. I move the brace for every multi-line function body: free functions like writeRaw, jpeg and contents, member functions, constructors, overrides, and the bodies that the TEST_F macro expands into. Class and struct heads keep their brace. Short inline members such as path() and albumData() stay on one line, as does the destructor here. Wrapping those would bloat the fixtures and is not what the convention asks for. Lambda bodies inside calls, like the ones handed to soundOf, also stay as they are. They are expressions, not function definitions, so splitting them would hurt readability.

One edge case is long signatures. sendKey already runs close to the line limit with its default arguments. Putting the brace on its own line makes that line slightly shorter, so nothing needs re-wrapping. TEST_F is a macro, so a formatter could treat it differently from a plain function. I want its bodies formatted exactly like the ordinary function definitions, which means the brace on its own line there too. The anonymous namespace keeps its attached brace and its closing comment.

Beyond the test sources, the formatter configuration probably needs a look, so that future runs produce this layout and do not revert it. If the non-test sources already follow the convention, this change only makes the tests match them. That is worth confirming so the two don't drift apart again.

No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before. The same assertions cover the click and clunk sounds, the silenced ButtonUp press, key decoding, the remote release and hold handling, and swipe direction. A formatter check in the build, run in dry-run mode with errors reported, would be the thing that keeps the convention in place. That is preferable to adding any new test.